The parser is getting a memory budget of its own, so a document nested about 65,000 deep or more will read as no document. The deep-nesting test still reads 200,000 levels and would fail. It also runs on the main thread's stack, so it cannot show that reading and freeing avoid recursion. It should use a depth the parser accepts and prove that no recursion happens.

Today deepAndWideDocumentsAreRead builds 200,000 nested a elements inside rss and asserts that XmlDocument::parse returns a document. It then hands the same text and a 200,000-item wide feed to UpdaterEngine::GotXML. With the parser's allocations capped at 8 MiB, its stack of open elements runs out near 65,000 levels, so the assertion would break. I drop the depth to 50,000. That is under the cap with margin and still far deeper than any feed.

Lowering the depth also weakens the point of the test. The main thread usually has a large stack, so a recursive walk might survive that depth. I run the parse on a QThread created with QThread::create and give it a 256 KiB stack through setStackSize. Any recursion in reading or freeing then crashes instead of passing quietly. The lambda stores the result in a captured bool. I read that flag only after wait returns within withRoom(5000), so it is never read while the thread is still writing it. The unique_ptr owns the thread. The GotXML calls stay on the main thread. The wide case is unchanged, but the deep text GotXML receives is now the 50,000-level one. The file probably needs QThread and memory includes, which I still have to check.